The standard-layout dialog template is checked only by a parser-level test that compares the parsed description field by field: style, coordinates, title, font and items. That test mostly repeats what the dialog creation tests already cover, and it never shows that a non-ASCII title reaches the real window intact. I want the euro-sign title round trip (ANSI to the template's UTF-16 and back) checked on an actual dialog created from a template. The redundant parse-only test should go, so that coverage rests on observable window behaviour rather than on an intermediate structure.

Right now StandardLayoutRoundTrip builds a standard template with DialogTemplateBuilder, runs ParseDialogTemplate on it and compares the resulting DialogDesc against expected values. It checks that DS_SETFONT is added to the style, the coordinates, the title "Title\x80", the font, the "STATIC" class name for atom 0x0082, and a custom class with no creation data. Only the title check says something the other tests probably don't already establish, namely that the euro sign survives conversion to UTF-16 and back. Everything else is exercised indirectly whenever a dialog is created from ProbeTemplate and its items are queried.

Checking the title on a structure inside the parser says nothing about whether the window ends up with the right text. I'd rather check it where a caller would notice. ProbeTemplate already gives a title to every dialog the Dialog fixture creates, so I'll change that title from "Probe" to "Probe\x80". Then I'll look up the dialog with FindWindowA("#32770", "Probe\x80") in ModelessDialogItemNumbersAndCallsOnOtherWindows and expect it to return dlg. That lookup only matches if the title text equals the ANSI string apart from letter case, so a wrong or missing euro sign makes it fail. I'll add it to the existing tuple comparison next to initParam and the focus checks, and move the comment about the euro sign there.

I'm keeping the hand-written DLGTEMPLATEEX test, because the builder cannot produce the extended layout and that parser path has no other coverage. The standard-layout parse test is the one the creation tests make redundant. Its item checks, such as the static atom turning into "STATIC" and the "MyClass" item with null creationData, are probably covered by dialogs actually being built with those controls. Still, I need to check that a custom class name in a standard template is exercised somewhere else before I drop it.

Changing the title has a knock-on effect. ModalLoops checks that the dialog is destroyed by expecting FindWindowA("#32770", "Probe") to return a null HWND. Once the title is "Probe\x80", that search would never find the dialog even if it were still alive, so the check would pass regardless and mean nothing. It has to search for "Probe\x80" too. I'll grep for any other lookup of the probe title in the fixture, since any that stay on the old string go silently vacuous in the same way.

One edge case is the code page. "\x80" is the euro sign under Windows-1252 but not under every ANSI code page, so the test assumes the ANSI code page the tests already rely on. Because FindWindowA runs on that same conversion, a consistent but wrong mapping would go unnoticed. Still, a lost, truncated or replaced character would not match. The old test had the same limitation, since it compared against the same "\x80" literal.

So the test should establish three things: the modeless dialog created from the template can be found by class "#32770" and the exact euro-bearing title, it is the same HWND returned by CreateDialogIndirectParamA, and after the modal loop ends a search for that same title returns nothing. These sit alongside the existing checks on the init parameter, initial focus skipping the hidden tab stop, and the owner's enabled state, so none of that coverage changes.